When a recording is damaged or cut off partway, the exported clip stops where the pictures end. The outcome message still just says the clip was saved, so the user never learns it is shorter than asked. The message should say so, giving the length written and the length asked.

Right now ClipChoices::OutcomeText builds the saved message from kSavedText, using the clip path and the record file names, and returns it unchanged. ClipResult now carries cutShort and askedMs, and the export sets them when the clip's lengthMs falls short of the asked span by more than the tolerance. The window throws that information away. The command line already fails with an "incomplete" line in this case, so the window should tell the user too.

I keep the saved text as it is, because the clip and its record really were written. For a cut-short result I add a second line from a new text id, kCutShortText (700), formatted with TripRows::LengthText for both lengthMs and askedMs. That keeps the lengths in the same mm:ss form the window uses elsewhere. I need to add the 700 string to each language's text table. The test should check that a normal save has no "could not be read". It should also check that a cut-short result still names the clip and reads "could not be read to the clip's end: it holds 00:12 of 00:40" for 12400 of 40000 ms.